The name of the machine event that shows the service is up, "quillService_StartOK", is spelled out as a literal in the service, the desktop view and several tests. It should be defined once and shared, so that creator and waiters cannot drift apart.

Today the service module keeps its own kStartEventName and creates the machine event under it once CQuilletServer starts. The desktop view polls MachineEvent::Exists with the bare string before logging in. This full-service test fixture, the wire test and the service tests wait on that same literal too. Nothing ties these together. If the service renamed the event, the tests and the view would wait on a name that never appears. The waits would run out and the tests would fail or hang for no clear reason.

I'll put the name in a shared header, as kServiceStartedEvent, and include it wherever the event is created or checked. The view's kNoteArrived message number can move there as well, as kNoteArrivalMessage, since it is another private constant. The engine probably posts it from elsewhere, which still needs a look. The name itself stays the same, so behaviour doesn't change. The existing waits in the tests keep checking that the event appears on start, and one service test still checks that it is gone after stop.